The Claude workspace error message says "Renseigne le Workspace ID dans Réglages › Intelligence artificielle". That English term clashes with the otherwise French settings screen. The message should point to the field as "l'espace de travail", so users recognise what they must fill in.

When a provider's error text contains "anthropic-workspace-id", `AIProviderError::message()` returns a French explanation. That explanation tells the user to fill in the "Workspace ID". The settings card for Claude labels the field "Workspace ID" as well, even though the rest of the screen is French. The card is being moved to the French label "Espace de travail", and the capability pills now use `AISettingsRules::capabilityLabel`. So the error message has to name the field the same way, or it will point to a label that no longer exists. I am keeping the wording close to the old one and changing only the field name to "l'espace de travail". That matches the sentence's existing "aucun espace de travail" and its closing advice.

The error-text test compares the full string, so its expected value in `errorTexts_data` has to follow. The "key outside any workspace, whatever the provider" row should pin the exact new sentence, including the status number (401). The case-sensitive row stays as it is.